Where no sandbox can be made, every test that runs the tool is skipped. A build daemon's chroot, for example, refuses every namespace to an ordinary user. That includes runs that read no firmware table at all: the version line, the usage text, a command-line error. Those runs should still happen in such places, with the same streams, environment and limits. They must not be able to read the machine's own tables, so a run that wrongly reads tables fails instead of passing by accident. Tests need a way to know when even that is impossible, so they can skip.

Today `Sandbox::start` always builds a plan that enters namespaces. `sandbox_unavailable_reason()` probes once with a bare `Sandbox().probe()`. When that probe fails, every test that runs tavik-serial skips, though many of them ask for nothing a namespace provides. The cause is simply that nothing runs without a namespace. I want a second way to start the child: a plain process that confines itself with a Landlock ruleset, so nothing below /sys can be read.

I could add a separate runner class for this, but that would duplicate the stream, environment and limit handling in the child. Instead I reuse the same `ChildPlan` and fork path. I add a `plain_process` flag and the ruleset descriptor, and the child gains a `HideSys` step in place of unsharing. The ruleset itself is built once, before the fork, by `sys_hiding_ruleset()` in its own header. That keeps the child down to system calls, as the comment on `start` requires. Its `problem` string becomes the run's problem when Landlock is missing.

Deciding when to go plain needs care. I add `needs_namespace()`. It is true if either firmware file is planned (entry point or table not Absent), or there is a setup problem, a user or groups, an own or mapped user namespace, an empty bounding set, or any refused call. `runs_as_plain_process(is_probe)` is true if the caller asked via `as_plain_process()`. Otherwise it is true when the run is not the probe, needs no namespace, and `sandbox_unavailable_reason()` is set. The probe has to be excluded from the automatic switch, since the probe is what answers `sandbox_unavailable_reason()` in the first place. If a plain run still needs a namespace, which only happens when forced, `start` returns a problem naming what a plain process lacks. That way nothing is quietly dropped. The child is also given three `hidden_paths` to check before anything runs: /sys, `SANDBOX_ENTRY_POINT_PATH` and `SANDBOX_TABLE_PATH`. They must be refused or absent, so a chroot's layout cannot lead around the rules.

Tests need two more probes. `plain_process_unavailable_reason()` probes with `Sandbox().as_plain_process()`. `no_table_run_unavailable_reason()` returns nullopt if either a sandbox or a plain process works. Otherwise it joins both reasons with "; ". Both are static locals, so each is probed once. The header comment and the skipping guidance need updating to mention the no-table run and its fixture.

The tests should check that a forced plain process sets up the standard streams exactly as the sandbox does, and that a broken pipe still ends it with SIGPIPE. They should also check that reading a sysfs file the test process itself can read is refused with "Permission denied" and exit status 1. The same must hold through /proc/self/root, so that a symlink through the root cannot get around the refusal. Where that sysfs file is unreadable to the test itself, the test should skip rather than mistake absence for refusal.